Today, once "outputall.txt" is written, nothing records what its content was, so a reader cannot tell whether the points file next to a "design.json" is the one that run produced. The writer should report a digest of the file it staged in full, so the digest can be stored with the design and checked on read.

Right now writeGridFile builds the file in batches of chunk texts and hands set.stage a ByteSource whose callback returns each chunk's text, rebuilding a batch when the chunk index reaches madeChunks. Nothing hashes those bytes. Hashing the finished file afterwards would mean reading it back. The texts buffer is reused across batches, so the only point where every byte passes exactly once, in file order, is the ByteSource callback. So I feed each span into a running PointsDigest there, just before returning it.

The failure cases matter. When the batch fails, the callback returns a null span and no bytes are added. I publish result.digest only when result.written is true, so a partial stream never yields a digest. The line-counting loop after staging does not call the callback, so it cannot touch the digest. A test should check that the digest equals pointsDigestOf applied to the staged file's bytes, which is what readDesignPoints reports, and that the digest is empty when staging fails. Wiring the digest into DesignRunResult and design.json still needs checking in the calling code.